Today the mailbox and handheld-cleanup procedures take the whole window object and reach into its console, cancel flag and caches. A closed window stops a run only through an exception thrown from the logging call. I want the procedures to depend only on a small set of run services plus run state. A closed window should end a run by ordinary control flow, and each run should leave a record of what it achieved, so runs can be driven and checked without the window.

Right now cmdOK_Click wraps ConnectMailbox(*this) and CleanupHH in a try that catches RunEnded. WriteLog throws RunEnded when unloaded_ and running_ are both set, and EmptyRenamedFolder has its own catch to mark the emptying stopped. The procedures call form.console() directly for MsgBox and for the server and alias text, and they keep their state in public Form members like bCancel, agentInfoFolder and the entry-ID caches. That couples every procedure to the window. It also makes control flow depend on an exception raised from a log call. I'm moving that state into a RunContext that Form owns. Form implements a private RunHost interface: WriteLog, DoEvents, MsgBox, SetProgress, ServerText, MailboxText, and Ended returning unloaded_.

WriteLog stops throwing. Instead, each step checks run.Ended() after it logs and returns early. So cmdOK_Click tests !unloaded_ both before and after ConnectMailbox. Cancel sets run_.bCancel. Each run resets run_.outcome and marks it started, and the procedures fill in flags such as sessionCreated, loggedOn, connected, agentPointed and the item counts. The edge case is a window closed mid-step: no message box should follow, the session must not be asked again, and the final log line must still be written. Tests should drive a fake RunHost that ends partway through and check that the outcome stops at the right step and no MsgBox fires afterwards.